Printing from the report preview form paints pages straight onto the QPrinter inside the form. It ignores the copy count, collation and duplex choices the user made in the print dialog. When the printer cannot be opened, the error message gives no reason. The preview should print through the same shared report printing path the rest of the application is meant to use. That way the user's printer, output file, copies, collation, duplex and page range are all respected, and a failure tells the user what went wrong.

Right now TJQPreviewForm::print() sets the page layout, full-page mode and document name on m_printer and begins a QPainter on it. It works out a from/to range, clamped to the report's page count when PageRange is selected, and plays each page into the paper rect, calling processEvents between pages. Copies, collation and duplex live only on the QPrinter and are never applied explicitly. If painter.begin fails, the user gets a bare "Het rapport kon niet worden afgedrukt." with no cause. This is a second, private rendering loop that duplicates what a shared report printer should own.

I'll translate the QPrinter state into a report::ReportPrintOptions: printer name, output file name, copy count, collate, and duplex mapped from DuplexLongSide/DuplexShortSide to LongEdge/ShortEdge, leaving the default otherwise. fromPage/toPage are set only when the range is PageRange. Then I hand the report, the options and a print::PrinterSession to report::printReport. The progress callback keeps the UI responsive with processEvents and returns true so printing continues. Failures come back as print::PrintError, and I append e.message() to the existing Dutch text. I'm doing this instead of patching the local loop because the loop would otherwise drift from the export and print code. Clamping of the page range, including a fromPage of 0 and a toPage beyond the page count, moves into printReport, so I need to check that it handles those cases. The m_printing guard stays. I should confirm that printReport throws only PrintError, because any other exception would skip resetting m_printing.

Tests against printReport should pin down the duplex mapping, that the range is passed only in PageRange mode, that copies and collate reach the session, and that a failing session surfaces its message through a PrintError.